The project file reader accepts values no calculation can start from, such as a negative temperature, a zero pressure or a negative molar mass. Such files should be refused at load time, with a message that names the offending quantity, while sensible values keep loading.

The parser probably reads these numbers and stores them without checking their range. A bad file then loads cleanly and only fails later, somewhere far from its cause. The fixture already has a table of malformed files that Parse must refuse with a ProjectFileError carrying a title and non-empty text. I want the same refusal for physically impossible values, and the text must say which quantity is wrong so the user can find it. Checking in the parser, rather than in each calculation, catches the problem once, where the file context is still known.

In the good fixture, line 27 holds the temperature, line 28 the pressure and line 7 the molar mass. The test should show that -5 for temperature, 0 for pressure and -28 for molar mass each make Parse return false. Each error text must contain "temperature", "pressure" or "molar mass". Zero pressure is included on purpose, so the pressure check has to be strict, not merely a check for negative values. As a control, " 700" with a leading space on the temperature line must still parse, so that whitespace handling is not tightened by accident. The refusal logic in the parser still needs to be written to match.